The shell tests drive the main window through a helper called `choose(w, name)`, which takes the window and a menu item's object name such as "mnuFileExit" or "mnuleft". The bare verb does not say what is being chosen, so a reader has to look up the helper to know that a menu item is being invoked. That hurts as the suites grow. I want the helper's name to say that it selects a menu item, used the same way in every shell test suite. The calls and the test behaviour should stay exactly as they are.

Every shell test that exercises a menu calls `choose` with the window and the item's object name. Examples are "mnuleft" and "mnuviewline" in the resize tests, "mnuFileExit" twice in the shutdown test, and "mnuclearlist" in the recent-file test. The helper probably finds the action by object name on the frmMain instance and triggers it, but I still need to read its definition in the shared fixture to be sure. The expectations that follow each call check the result of that menu item firing: panel visibility, the window staying open after Cancel, an exit code of 0 after Ok, the cleared history list. They say nothing about the helper itself. So the only thing wrong is the name. `choose` reads like a general selection step and gives no hint that it goes through the menu rather than calling the handler directly. That distinction matters here, because some tests call handlers like `Label17_Click` or `mnuviewzhedie_Click` directly right next to it.

I am renaming the helper, not adding a second name beside it. A forwarding alias would leave two spellings in use. New tests would copy whichever one they saw first, and the ambiguity would stay. That means the definition in the fixture and every call site change together. The calls sit in several suites besides this one: the about window, import/annotation, the text tool openers, the panel layout tests, the modeless and modal window openers and the finder/statistics openers. Some of them are parameterised. The argument is built in several ways, with QStringLiteral, QString::fromLatin1, QLatin1String and QString::fromUtf16. The helper takes a QString, so those conversions stay as they are and only the function name changes.

No new test is needed. Nothing should behave differently. The existing tests should compile against the new name and pass with their expectations untouched, including the two-step Cancel-then-Ok exit sequence and the repeated-open checks. If any call site still uses the old name, the build fails, so that catches any I miss.